Control skins (the per-control painters for buttons, combo boxes and similar) are tied directly to the skinned form's class. To attach or detach, they call into the form to register and unregister themselves. This means the control-skin code has to include the whole form implementation, and the control skins cannot be kept, refreshed or freed by anything other than a form. I want the control skins to depend only on a small keeper that owns the registration list. Behaviour must stay exactly as it is today. The unexplained magic numbers in the control-skin code should also become readable.

Right now TSkinControl holds a `frame_` pointer to a TWinSkinForm. `Attach` and `AttachHandle` take that form by reference and call `frame.RegisterControlSkin(this)`, and the destructor calls `frame_->UnregisterControlSkin(this)`. The form keeps a raw `controls_` vector and has four members for it. `RegisterControlSkin` pushes a pointer unless it is already there. `UnregisterControlSkin` erases by value. `FindControlSkinByWindow` matches on `Window()` and skips `Dead()` entries. `FreeControlSkins` keeps deleting `controls_.back()` until the vector is empty, and it relies on each destructor removing itself. `RefreshColours` iterates a copy of `controls_` and calls `Refresh()` on each. Only this list is what the control skin really needs from the form, yet the control-skin source includes `win_skin_form.h`, and so do the button and combo-box skins.

I am moving that bookkeeping into a small class, TControlSkinKeeper, which the form holds as `control_skins_`. The control skins take a `TControlSkinKeeper&` in `Attach`/`AttachHandle` and store `list_` in place of `frame_`. The keeper exposes `Register`, `Unregister`, `FreeAll` and `RefreshAll`. I considered keeping the form as the parameter and only moving the vector behind it, but then the include dependency stays, and the dependency is the actual problem. Passing the keeper cuts the dependency outright, and the form just forwards to it from its destructor, `Restore` and `RefreshColours`.

The edge cases are all about the list changing during iteration. `FreeAll` has to keep the current shape: it deletes from the back and lets each destructor unregister, looping until the list is empty. A pre-collected list of pointers would double-delete. `RefreshAll` must iterate a copy, as the old loop did, because a refresh could detach a skin. Registering twice must stay a no-op, and the lookup that skips dead skins has to move into the keeper. Callers of `FindControlSkinByWindow` elsewhere still need a look. The destructor still guards `list_` for null, because a skin that was never attached has nothing to unregister from.

While I am in this file, I am naming the two bare literals. `life_ == 6` becomes `kLifeWindowGone`, both where `Dead()` tests it and where `BeforeMessage` sets it after the window is destroyed. `Tag == 5555` becomes `kTransparentTag`. The values stay the same, so behaviour is unchanged. TSkinButton and TSkinComBox need their overrides and header declarations re-signatured to the keeper type, and the button skin's `win_skin_form.h` include dropped. In the form I am also switching `menu_bar_` to a `std::unique_ptr` and storing the manager reference, since I am already touching those lines.

A test should pin down several things:
- Attaching registers a skin exactly once, even if `Register` is called again.
- Destroying a skin removes it from the keeper.
- `FreeAll` empties the keeper, and each skin's colours are restored unless the control is itself destroying.
- `RefreshAll` survives a skin unregistering during the pass.
- `Dead()` is true once the destroy message has set the gone state.
- A control whose Tag is 5555 still paints transparently.